In Report Maintenance, after New creates a format, the list does not select that report. The selection stays on whichever row was chosen before, so Select takes the wrong format. New should leave the new report current and highlighted. A New that creates nothing should leave the selection where it was.

When cmdNew_Click saves a new format, the report list is probably refilled. Refilling puts the selection on the first row, or keeps the old index, rather than on the name just created. So with A and B already listed and A selected, making FRESH leaves row 0 chosen. Select then acts on A. The fix is for New to find the new name in the refilled list and select it. Keeping the previous index, which the refill path suggests, would be wrong, because names are sorted and the new one can land anywhere. In the Qt window the row must be truly highlighted, not only current, or Select will not see it.

Edge cases: the editor is cancelled, or the name already exists. Nothing is made then, and the selection should not move. The test should pin down that the new format sits at index 2 after A and B and is selected. It should also show that a later New that makes nothing still leaves index 2 selected.